The stalled-line upload test can fail even when the tool behaves correctly. It requires the failed upload to take at least 8.6 s. The tool's actual limit is four times the line time plus five seconds, about 8.56 s for 10,240 bytes at 115200. The lower bound should match that limit, and its comment should too.

StalledLine.AWriteThatCannotGoOutFailsTheUploadAtItsLimit holds a unit's CTS low partway through an image. It then checks that the tool's write fails at its limit rather than waiting forever. Today the lower bound is a flat 8600 ms, and the comment says 8.6 s. That figure is rounded up. The line time for 10,240 bytes at 115200 is about 889 ms, so four times that plus five seconds comes to roughly 8556 ms. A tool that gives up exactly on time can therefore finish below 8600 ms and fail the test, even though it did the right thing.

I will write the bound as 4 * 889 + 5000 so the test shows how the limit is built, and correct the comment to 8.56 s. I still need to check how the tool rounds its line time. If it truncates to whole milliseconds, this bound could sit up to four milliseconds above its limit. The 30-second upper bound and the progress checks stay as they are. The test should still catch a tool that gives up early or never gives up.